Calculating material quantities and clearing them both get slow on large models. Finding the building above each element relies on a private copy of the parent search that the shared parent visitor already performs. Clearing old quantity sets handles one object at a time, so a set that thousands of objects share through one relation is rewritten over and over. I want both to scale with model size. The building found for every element must stay exactly what the shared search finds, and every object whose sets are removed must still be announced to the view.

Today `buildingOf` looks up an element's direct parents with `VisitParentVisitor::parentsOf`. When there is exactly one parent, it memoizes the answer per parent in `buildingAbove`. The real search sits in `firstBuildingAbove`, a hand-written breadth-first walk. It skips the element itself, deduplicates with a linear `std::find` over the queue, stops at the first `IfcBuilding`, and keeps parents per object in `PassTotals::parents`. Its own comment says it copies what `FindParentVisitor<IfcBuilding>` does. The copy exists only because the visitor had no cache: it used a deque and a hash set, and called `parentsOf` for every object on every walk.

So I am moving the speed into the visitor rather than keeping the fork. `VisitParentVisitor` gets a parent cache type, a setter for it, and an entry point that starts a walk from an object whose direct parents the caller already has. The walk keeps a plain vector queue. It searches the queue linearly while the queue is short and switches to a set only for long chains. `PassTotals::parents` becomes that cache type. `nearestBuilding`, which replaces `firstBuildingAbove`, builds `FindParentVisitor<ifc2x3::IfcBuilding>(true, element)`, hands it the cache and the known parents, and returns the first parent found or null. I judge that cheaper to keep than a second search that could quietly drift from the first in visiting order. The include changes to `FindParentVisitor.h`, which I expect to bring in the base visitor still used for `parentsOf`.

The edge cases need care. The walk places the start object at the head of the queue and visits from the next position. Deduplication against that queue therefore keeps the element out, just as the old `parent != element` check did. Elements with zero or several parents still bypass `buildingAbove` and walk every time, but now they share the parent cache. The cache is only valid while the model's structure does not change. Within one pass only property data is written, so that probably holds. I still need to confirm that nothing between passes reuses `PassTotals`. I also need to read `FindParentVisitor` to confirm what its two constructor arguments mean, presumably "first match only" and the object to leave out.

For `removeQuantities`, calling `PropertySetUtils::removePropertySets` per object means an `IfcRelDefinesByProperties` that links a set to thousands of objects gets rewritten once for each of them, which is quadratic. I will gather every object definition into a vector and call a batch overload that returns the objects it changed, then announce each of those. In that file, the batch work notes the leaving objects per relation under one write lock. It rewrites or deletes each relation once, and deletes a set only after all its links are gone, so a set shared across relations is not deleted too early. Objects with none of the named sets are not returned and so are not announced.

`announce` currently calls `model->updateItem(..., true)`. It will pass only the index from now on. I need to check `updateItem`'s declaration and its callers so the default that now applies does what announcing a single object needs.

Tests should pin down a few things. The building found must match the old results for an element under a storey, for an element with several parents, and for one with no building above it. A repeated pass must give identical answers through the cache. Removing a named set shared by many objects through one relation must leave no relation, must delete the set, must keep other sets intact, and must announce each affected object exactly once. Objects without such sets must stay unannounced.